The seed-corpus generator creates folders and starting inputs for each fuzz target, but nothing is produced for the new target that reads a whole disk through its boot sector. Without seeds, that fuzzer starts from nothing and takes long to reach realistic media. It needs its own folder, filled with disk images whose boot sector promises more data than the medium really holds, like a damaged or hostile disk.

Today main makes one output directory per target from a fixed list: the root, then FuzzLoadRaw through FuzzLoadTd0. For every raw sample it writes the Trimmed bytes to FuzzLoadRaw and FuzzVolumeEdit, and header-prefixed variants to FuzzLoadHeader. The new disk-reading target, probably the FuzzReadDisk harness, has no directory and no seeds. So I add "/FuzzReadDisk" to the directory list. The existing mkdir check then covers it: it throws unless mkdir succeeds or errno is EEXIST.

For content I reuse the trimmed raw image rather than the full one. Trimming cuts off the image tail, so the medium ends up shorter than its boot sector claims. That is exactly the case the reader must handle without reading past the end, and it keeps the seeds small. A short comment will say why the truncation is intended. The harness side probably relies on the new UseScratchFolder helper in the other file, and the fuzz build still needs to register the target. A test should check that the folder exists and holds one file per raw sample.